The module-cache accessors in the connection manager still reach Python state through ad-hoc `self.attr("workbook_modules")` and `.attr("get")(...)` calls with literal strings. Sibling code now goes through the shared lookup helpers. These accessors should do the same, so that attribute and dict access behave and read alike everywhere.

Here `all_modules` fetches `workbook_modules` with `self.attr("workbook_modules")`, and `get_module` reads the module text through `as_dict(entry, ...).attr("get")(module_name)`. Both build a Python string from a C literal on each call and do a generic attribute lookup. The neighbouring save/load/delete and published-function code is moving to `attr(self, K(...))`, `get(...)`, `call_method` and friends, and probably the cached `K` keys too. This file is left as the odd one out. I'll switch the two call sites to `attr(self, K("workbook_modules"))` and `get(dict, module_name)`, and keep `as_dict` and the rest of the logic unchanged.

Behaviour must not change. A missing key must still come back as None. The None/absent-entry short-circuit stays, and a non-str value must still raise through `tv::raise_result_type` as "str or None". A test should check three cases on `get_module`: a missing workbook, a missing module, and a non-string stored value. I also need to confirm this file can reach the helpers' header; the save path had to add an include for it.